The coverage test file no longer matches what the project's formatter produces. Several data rows in the wall and new-problems test tables are wrapped at a narrower width than the formatter now wants, so a format check flags them and any later edit drags unrelated reflow into review. The file should be brought in line with the formatter's current output, consistent with the other coverage sources being reformatted alongside it. Nothing about the tests may change: every row name, value and column order must stay exactly as it is.

The file holds the QTest data tables for the coverage tests. TestCoverage::wall_data streams each row as a wall width and height, a unit list, a port count, expected gap rectangles, overlap pixels and a port bitmask, outside pixels and rectangles, a per-unit area and a ratio. new_problems_data streams a before layout, an after layout and the expected problem lines. Several of these rows are broken across lines earlier than the formatter now breaks them. Examples are "one unit 1 pixel short", "two units overlapping", "a unit set to size 0" and "moved to another wall". Each of them fits into fewer, longer lines.

The cause is layout only. The formatter probably now uses a longer column limit than the one these lines were wrapped for. The neighbouring coverage sources show the same symptom. One example is the intersect helper's return statement, which now fits on one line. Another is the ternary that computes the previous pair overlap, which the formatter splits differently. Left alone, every future touch to this file would mix real edits with reflow.

I run the formatter over the file rather than rewrapping by hand. Hand wrapping would drift from the tool again, and the tool's output is what the check compares against. The result is not always the most compact shape. In "sizes 0 are unused ports", the braced Units initializer breaks into one element per line, because once a braced list has to break the formatter puts each entry on its own line. In "huge unit", the row name stays on the QTest::newRow line and the streamed values align under the first operator<<. I accept these as they come and do not fight the tool with manual tweaks or format-off markers.

The main risk is semantic. A test data row is a chain of operator<< calls whose order fixes which column each value lands in. Reflowing must not reorder, drop or duplicate a value, and it must not move a cast. For example, qint64(2147483647 - 65535) * 65535 has to stay a multiplication performed in 64 bits, and qint64(65535) * 65535 must keep the cast on the left operand. Expressions like 960 * 1080, the bit(0) | bit(1) mask, the 0u literals and the expected strings such as "gap w0 0/0 0,0 1920x1080" must come through character for character. Comments above rows stay attached to their rows. These include the one about OutA:DVI-2 sitting one pixel to the left and the one about edges beyond 32 bits.

The other coverage files get the same treatment in the same pass, so the tree is consistent. That covers the coverage page test, the CoverageProblem struct comment, the computation code, the tessellation view and the dialog code. Some of those files also carry real changes. The dialog drops a small pixel-count helper in favour of QString::number. The tessellation view starts refreshing the map from the mosaic editor's signals. Those are separate concerns, and this file's part stays purely cosmetic.

No new test is needed, because no behaviour changes. What I check is that the test binary builds and that every row in wall_data and new_problems_data produces exactly the results it did before. A clean run of the formatter check over the file should then report nothing. Ideally, re-running the formatter on the result is a no-op.